The token store's `Lock()` and `Unlock()` calls only control whether the store writes itself back to disk when it goes away. The names suggest something else: PIN locking, or the application's own screen lock. Readers of tests, tools and the controller keep mixing these up. The calls should be renamed, across the codebase, to say plainly that they forbid or allow write-back. What they do must not change.

Callers use the store's `Lock()` to mean "I am only reading, do not write back when this object is destroyed". `RunExport`, `RunBackup` and `RunRecover` do this, as do the fuzzer, the benchmark, and tests like `LoadGeneration` and `FailingSaveTest`. `Unlock()` is the opposite: a store may then be saved back. In `MainController` this sits next to a separate `lock_` whose `Locked()` hides labels, and next to PIN checks whose success is tracked in a variable named `unlocked`. The word "lock" therefore carries three meanings in one place.

I would rather rename than add comments at each call site, because the comments already exist ("reads only: nothing to write back") and keep apologising for the name. The new names are `ForbidWriteBack()` and `AllowWriteBack()`. The store's declaration and definition need the rename too, and so does every caller, including the Qt tests and the test helper `WriteStore`. Otherwise the build breaks.

In this test file, every `store.Lock()` becomes `store.ForbidWriteBack()`:
- after a successful load in `LoadGeneration`;
- after the final `Save()` in the failing-save and kept-aside tests;
- in the forked child of the read-only-directory test, just before `_exit`.

Nothing about outcomes changes. The existing generation, kept-aside bytes and exit-status checks should keep passing as they are, and they serve as the guard that behaviour stayed the same.